The ドッキング (docking) command still goes to the "not yet built" placeholder. Choosing it shows nothing useful, even though the docking window now exists in the exchange UI. Users should get the real docking window from the menu inside an open project, the same way the other exchange and settings windows already open.

Right now `notYetBuiltFrameCommands` lists `menu::Frm_Dokkingu` next to `mnu_MST_HENSYUU` and `Frm_D1B_MST`. The comment explains these are windows that are not built yet: the 部材マスター編集 editor and the windows opened after ドッキング and 参照リスト. The command therefore probably falls into whatever generic placeholder handling this array feeds. The docking window has now been written, so it should leave that list. The comment then only needs to mention 部材マスター編集 and the window 参照リスト opens.

To wire it up, I want the exchange module to own its command registration rather than adding another inline `mdi->setCommand` lambda in `openProjectWindow`. The docking flow probably has several steps and its own state. So I include `exchange/ui/Frm_Dokkingu.h` and call `exchange::installDocking(*mdi)` alongside the other per-project installs. I place it before the printing setup, so it runs each time a project window opens. I still need to check that installDocking binds `menu::Frm_Dokkingu` itself, and that no code path still treats it as unbuilt. A test should confirm that triggering `Frm_Dokkingu` in an opened project shows the docking window instead of the placeholder, while `Frm_D1B_MST` still shows the placeholder.